Graphics, Pen and PathGradientBrush each declare and implement the same set of transform methods by hand: set, get, reset, multiply, translate, scale, rotate, and scale or rotate about a centre point. The copies differ only in which flat GDI+ call they make. I want a single shared implementation so the behaviour stays consistent and adding the set to another class is cheap, with no change for callers.

Right now PathGradientBrush declares SetTransform, GetTransform, ResetTransform, MultiplyTransform, TranslateTransform, ScaleTransform, ScaleTransformAt, RotateTransform and RotateTransformAt. Each of the seven non-centre ones wraps a GdipXxxPathGradientTransform call in Record, with OrderOf(order) in the four that take an order. The two "At" variants route through TransformAboutCentre using a translate lambda and a scale or rotate lambda. Pen and Graphics repeat the same nine methods, calling the pen and world-transform flat functions. Only the flat function names and the As<> handle type vary, which makes this a natural fit for a CRTP mixin.

My plan is for PathGradientBrush to also inherit TransformOperations<PathGradientBrush>, with Pen and Graphics doing the same. The per-class declarations and definitions go away, and so do the centre_transform.h includes in the source files. The mixin still needs to learn which flat functions belong to each class, probably through a traits specialisation. It also has to keep the default order of 0, the "false when any of the three steps fails" rule, and the GetTransform signature that writes into the caller's matrix. Because PathGradientBrush already derives from Brush, I need to check the second base causes no ambiguity. Tests should cover each method on all three classes, including the centre variants with both order values.